The preview can only draw the main window's own scale. A plate designer is coming, reached from a new button in the main window, and it needs a live picture of the whole plate being edited. That picture should show what saving the plate file and opening it again would draw. If the plate file's reader would refuse the plate, the preview should show the reader's sentence, naming the plate, and no picture. Drawing a plate must not make the window stutter. Oversized pictures should still fall back to the existing "too large" message.

ComputePreview currently does everything inline. It copies the window's ScaleParameters and FormFields, runs PreparePicture, and on a PictureRefusal puts the sentence into r.message and returns. Otherwise it draws the PictureJob onto a CappedRecorder with a TextCheck, copies the warnings and marks, and stores the list. After that it makes an optional raster and, above PreviewDirectPaintItems items, a PlateImage sheet. Everything after those copies sits inside a try that turns TooManyCalls into the TooLarge result. The input has no way to carry anything except a scale.

The designer will pass an optional Plate in PreviewInput, together with plateName and plateFolder. I want the preview to agree exactly with what the file path would give. So I don't write a separate validator. I run the plate through CheckPlate, which serialises it with PlateFileText and parses it with ParsePlate under the given name. An EPlateInput from that becomes r.message. Any value the writer can't round-trip, or any range the reader rejects, then shows the same sentence the user would see when opening the saved file. PlateRangeText is now shared, so the writer side probably uses the same range wording too.

To keep ComputePreview readable, I move the recording into a helper, Record. It returns the shared list, or null when the input is refused, with the refusal already in r.message. ComputePreview then simply returns r when the list is null, before it sets kind to Picture. The scale branch moves over unchanged. The plate branch builds a CappedRecorder at plate.plate.dpi with PixelsPerMmOf that dpi and the same maxItems, calls DrawPlate with the plate folder, and sets WidthMm and HeightMm to the plate size plus twice MarginOf(plate). That should match the page RecordPlate produces for the file output, but I still need to check that the margin handling there agrees. Because the recorder is capped and drawing stays inside the existing try, an oversized plate still raises TooManyCalls and gets the TooLarge text. The plate branch produces no warnings or marks, since there is no TextCheck for plates.

A plate's coloured fills and many texts are slow to stroke on the UI thread even when the item count is below PreviewDirectPaintItems. So whenever input.plate is set, I always build the PlateImage sheet in the worker, and the window only copies it. The raster rule stays the same, bounded by PreviewMaxRasterPixels.

Elsewhere, the main window gets btnPlate and a PlateDesigner. The save-dialog filter moves into a shared PictureTypes so the designer can reuse it. WritePlatePicture is pulled out of the command-line renderer so the designer can save plate pictures the same way. CheckPlate relies on ParsePlate throwing EPlateInput for every refusal, and that is worth confirming.

Tests should cover four cases. A valid plate gives a Picture with the page size equal to the plate plus margins. A plate with an out-of-range value gives no list, and its message equals the reader's text with plateName. A plate whose drawing exceeds maxItems gives TooLarge. A small plate still gets a sheet. The scale path's refusal, warning and marks behaviour should stay as it is now.